The bit-rate field in the settings panel accepts any whole number up to 99999 and takes it, even when the project's disc format cannot play that rate. A Video CD player expects about 1152 kbit/s, and SVCD has limits at both ends, so a typo can quietly produce a project that will not burn to a playable disc. When someone enters a rate the format does not allow, it should be refused, they should be told why, and the field should go back to the project's current rate. Nothing should be saved or marked stale. The highest rate a format allows must still be accepted like any other change.

Today the bit-rate field has only a QIntValidator from 0 to 99999. That stops letters and minus signs, but it knows nothing about the format. The limits the tests expect are 200 to 2600 kbit/s for SVCD and at most 1856 for a Video CD. A value such as 2700 on an SVCD project passes the validator and reaches the model. The panel also hard-codes other limits: the quality slider's 100, the lightness slider's 255 and the frame-size validators' 4096. The code that will judge whether settings are acceptable has its own idea of those numbers, and the two can drift apart.

I don't want a validator that changes with the format. It would block keystrokes without saying why, and it would have to be rebuilt whenever the format changes. So the validator stays a plain digits filter, and the format check happens when the edit ends, through the settings check, which gives the reason. I narrow the validator to 0–9999, four digits, which is plenty for any format. Typing 99999 then stops at 9999, and that is refused as above the limit. A minus sign is never accepted, so typing -5 leaves 5, which is refused as below. I'll include the settings-check header and take the slider and frame-size maximums from its constants, so the panel and the check share one set of limits. I still need to look at where the edit-end handling and the refusal message box live, and make sure the refusal restores the project's rate in the field.

The tests should type over-limit and under-limit rates for SVCD and an over-limit rate for VCD. They should check that a message box named mBitRateSheet appears with the expected reason in its informative text, and that no confirmation sheet comes up. The field should show the old rate again, the model's bitRate and the saved BitRate should be unchanged, and no stale marker should appear. A second test should confirm that exactly 2600 for SVCD and 1856 for VCD are accepted and saved.